When the service ends, it writes its settings once more under the registry's lock. If another process holds that lock, or is halted while holding it, the service's end can hang or the write can be cut short. Shutdown should wait only a bounded time for the lock. If the write still cannot happen, the service should leave a warning in the event log saying the settings were not written.

Today run() ends by reporting evServiceStopped, and the last write of the settings happens afterwards. That write probably goes through closeSettings and takes the registry's lock. Lock waits listen to the thread's stop. With a stop standing, the wait either gives up at once and loses the write silently, or, with no stop, waits on a lock that a halted process may never free. I want a beforeExit that treats the write as work that finishes. Inside it, a ThreadStopScope that always answers true marks the program as stopping. A FinishingScope named "writing the service's settings at its end" lets the registry wait outlast that stop for kFinishingBoundSeconds (5), then give up and leave the settings unchanged. I call closeSettings inside both scopes, so the settings are dropped afterwards and no later write waits again.

Another way would be a ThreadStopScope whose lambda compares elapsed time against a fixed five seconds; the run loop elsewhere uses a FinishingScope instead. I prefer FinishingScope because it counts the bound once per stop across nested waits, logs what is not done, and exposes gaveUp(). On gaveUp() I report the new evSettingsNotWrittenAtEnd as an EVENTLOG_WARNING_TYPE. That needs its text in kMessages and probably an id in the message definitions, which still needs a look, plus the FileIO.h include. A test should hold the registry lock and check two things: beforeExit returns near the bound and the warning is raised. When the lock is let go briefly, the settings should be written.